Settling the cuts between parts is slow. Each part's estimate only reports the close JAR size of the cut after the one it picks, so the size of the chosen cut is still measured exactly afterwards, part by part, and the processors sit idle. The estimate should give the close sizes of both the chosen cut and the one after it, measured near the length the part is expected to take. That way later parts can be surveyed ahead of time and fewer exact measures are needed.

Today the meter interface has `EstimateAhead`, which returns the cut and writes `overJar` through an out-parameter. That value is the JAR size of the cut after the returned one, or 0 if it was not measured closely. The default simply calls `Estimate` and zeroes `overJar`. The caller keeps `overCut`/`overJar` in its survey. It only learns how far the next cut is over the limit, never how close the chosen cut is. It also has no way to say where the part is expected to end, so the close measures land wherever the estimate happens to probe. I want one result that carries the cut plus both close sizes, `cutJar` and `nextJar`, each 0 when not measured closely. I also want an `expected` length, so the meter can measure closely around it. A lookahead thread that chains parts from predicted ends can pass that prediction in.

A small struct is cleaner than two out-parameters, so I'm replacing `EstimateAhead` rather than adding another overload. The base default still has to work for meters that measure nothing closely: it returns only the cut from `Estimate`, with both sizes 0 and `expected` ignored. The builder's meter overrides the new method, and its `Estimate` now forwards with `cuts.back()` as the expected length. The survey now holds the whole close result and the cut indices. Tests should pin down three things: the default leaves both sizes 0, a zero size never counts as measured, and `Estimate` and `EstimateClosely(...).cut` agree.